When the invoice table cannot be read, the next-number lookup for a year gives the same "no number" answer as for a year with nothing in it, or with nothing left. The next invoice could then start again at 1 and repeat a number that is already taken. The caller must be able to tell a read failure apart from a real result.

Today invoices::nextNumber(db, year) returns an optional number. In the test it returns std::nullopt once the year has reached invoices::kMaxNumber. A query that fails, for example because the Rn table is missing or broken, probably ends up in some path that reads like "no rows" or "no number", and nothing tells the caller which one happened. I'll give nextNumber an optional QString* error out-parameter. It stays empty when the year is merely full and gets filled with the database error when the read fails. That keeps the existing two-argument calls valid. A sentinel value inside the optional would blur the full-year case.

The test needs to pin down both sides. At kMaxNumber the result is nullopt and the error is empty. With Rn renamed away, asking for year 24 also gives nullopt, but now the error is set. After that the table goes back to its name so the later year-set checks still run. Callers that hand out numbers still need a look, so that they pass the error pointer and stop instead of writing invoice 1.